When an experiment source in a JSON config is written as an empty object (`{}`, or with whitespace inside the braces), loading fails with a "missing value" style error. That message points at the wrong problem. It should fail with "invalid type: map, expected variant identifier", the same message other variant-typed fields give for this input, so users get one consistent message. Every other accepted or rejected form must behave as it does today. Separately, the shared experiment-configuration cache should no longer rely on `std::atomic` of a `shared_ptr`.

Today experiment sources are read through the generic `json::EnumCodec<ExperimentSource>`. When that reader sees an object with no key, it reports a missing value. Action variants give "invalid type: map, expected variant identifier" for the same input, and I'm making `ActionCodec` reject a bare `}` with that message too. I could change the shared enum reader instead, but that would change the errors for every enum that uses it, and that needs its own review. So I'm giving `ExperimentSource` its own small codec and leaving everything else to `EnumCodec`. In the text reader, I peek past whitespace for `{`, copy the reader as a probe, and check whether the next non-space character is `}`. Only in that case do I consume `{`, the whitespace and `}` on the real reader, so the error position lands just past the closing brace. Any other input leaves the reader untouched and goes to the shared reader. The `ordered_json` read and the writer simply delegate.

The cache in `EXPERIMENT_CONFIGURATION` is currently a leaked `std::atomic<std::shared_ptr<const Configuration>>`. I'm moving it to the project's `AtomicSharedRef`, and I still need to check that wrapper's interface: `load`, and a compare-exchange that refreshes `current` when it fails. The settling loop now calls `compare_exchange_strong` and passes `replacement` directly, without the `desired` temporary. With the strong form a failure always means another thread installed a value, and the loop re-checks `is_settled()` on the refreshed `current` before copying `experiment_start` again.

Tests should cover `{}` and `{ }`: the exact message and the error position. They should also confirm that the string and keyed-object forms still parse, that a non-empty object goes through the shared path, and that writing is unchanged.